On the first load after sign-in, a large area document with thousands of records freezes the UI, because every record is built in one go on the UI thread. The UI should stay responsive while the load runs. The records should still appear all at once, never partially. If the user signs out during the load, nothing should be kept.

Right now `adoptInitialAreas` is a plain void function. It calls `incoming.toAreaMap` with the current clock time between `beginResetModel` and `endResetModel`, so one call on the UI thread builds every `Area`. For thousands of entries that takes much longer than a frame. I want to build the map outside the model reset, a slice at a time, and let the event loop run between slices. Then I swap the map in with a single reset, so views only ever see none of the records or all of them. Moving the work to a worker is not an option, since the records feed the model and belong on the UI thread.

Making the function a `QCoro::Task<bool>` lets it yield with `co_await`. After each yield I check a `QPointer` to the service and `m_generation`. If the session ended in the meantime, it returns false and adopts nothing, and `_refreshCore` has to `co_return` on false or `stale()`. I only read the clock every 64 records, against a static slice budget. A test can set that budget to zero to force a yield on each 64-record boundary. The test should check that turns happen during the load, that the visible count is always 0 or the full count, and that a reset between slices leaves no areas and no selection. Releasing the parsed buffers on a worker probably helps with the same stall.